A large batch check still keeps one summary row per member in memory for the text batch table and the HTML summary, so memory grows with the batch size. Those rows should be held aside the way the HTML member sections already are. A row that cannot be read back should count as a write error, so the output never looks finished when it is not. The fuzz target must exercise this same path.

The fuzz target builds the HTML summary rows as it goes, calling HtmlRow on MakeBatchRow for each member. It then ends the text with TextEnd(counts), which uses the default empty rows, so the fuzzed text output has never included the batch table. TextEnd now writes to a stream, takes a BatchRows store and returns false when the rows cannot be read back. RenderText and RenderHtml are going away, so the harness has to put the pieces together itself, the same way RunCheck does. I add each row to a BatchRows in the member loop. After the loop I write the text end into an ostringstream and then build the HTML rows with ForEach. I require both to succeed through S16_FUZZ_CHECK, since a failed read-back here is a harness failure and not a fuzz input error.

With more than one member, this means ForEach runs twice on the same store, once inside TextEnd and once for the HTML. The store has to allow repeated reads in the same order, and the fuzzer should hold it to that. I default-construct BatchRows here, unlike RunCheck, which passes the sort flag and the total. I still need to check that this constructor exists and that it keeps input order. Zero or one member must still give no table, and with more than one the table now appears in the fuzzed text.